Test scenarios cannot set a file's modification time: every file they write is stamped with the moment the test runs. Some backup behaviour depends on those times, such as when a set without a manifest was made, or that a folder kept before a restore takes its time from its name instead. We need a scenario step that gives named files a chosen day and time, so these cases can be tested reliably.

ScenarioRunner's verbs can create files (file, bytes, empty, repeat), folders and locks, but every file they write carries the current time. For a set without a manifest, readBackupSet takes the latest lastModified of its files as the time the set was made. A BeforeRestore set is meant to use the time in its folder name and to ignore file times. Neither case can be pinned without putting known, distinct times on the files. I will add a "modified" verb that takes a day and a time as two words, parses them with the format dd/MM/yyyy HH:mm, and then dates each named file under dataPath. I am making it a separate verb rather than a date argument on file or bytes, so that it can date several files at once, whichever verb wrote them. A minimum of four words enforces at least one name.

A bad day or time must abort with the text it failed to parse. A file that cannot be opened or dated aborts with its name. QFile::setFileTime needs an open handle, so I open the file ReadWrite. This probably creates a missing file rather than failing, so scenario writers should date files only after writing them, because a later write would stamp a new time anyway. Tests built on this should check two things. A set without a manifest reports the newest of its file times. A before-restore folder keeps its name's time even when its files are dated otherwise.